The test HTTP server can only send a body it holds whole in memory, piece by piece. That rules out testing how the client copes with a body far larger than it is willing to read, such as a download that must be cut off at a size limit. The server should be able to serve a very long body cheaply, declare its true length, and still stop promptly when it shuts down.

Today `SerwerTestowy::obsluz` sums the sizes of `odpowiedz.kawalki` into `dlugosc`, writes the status line, the headers and `Content-Length`, then sends each piece once. Before every piece but the first it waits out `odpowiedz.przerwa` on `budzik_`, and it returns if `koniec_` is set. A body of hundreds of megabytes would mean building that many bytes into `kawalki` in the test itself. I would rather have the response list a few pieces and say how many times to send them. That count is `powtorzenia`, which defaults to 1, so every existing response behaves exactly as before. `Content-Length` becomes the summed length times the count, so the client sees an honest, finite length and must stop reading on its own.

The sending becomes a loop over the rounds around the loop over the pieces. The pause now comes before every piece except the very first of the whole body, so the seam between rounds is paced like any other gap. With no pause set, the `wait_for` is never reached, and a long stream would only notice `koniec_` when a send failed. So I check `koniec_` before each send and return at once, which keeps server shutdown from waiting on a body nobody reads. A count of zero sends no body and announces a length of 0. A test should pin down this: with the client's `max_body` below the repeated length, the request ends with `HttpErrorKind::Body`, the sink receives no more than the limit, and the server shuts down cleanly afterwards.